Several places run work on the thread pool with QtConcurrent and a QFutureWatcher. Each one sets up its own watcher, connects to its finished signal and reads the result back by hand. The page model's picture loading is one of them. These sites should share one way of running a task on the pool and getting its result back on the owning object's thread. Today each repeats the same boilerplate, which is easy to get wrong.

PageModel keeps a lazily created QFutureWatcher<StoredPictureBatch> as m_loader, parented to itself. loadNextPictures checks m_loader->isRunning() so that only one batch is in flight. picturesLoaded pulls m_loader->result(). The header forward-declares QFutureWatcher only to hold that pointer. AlbumSyncJob and the catalogue re-read in syncBehindPage follow the same pattern, so I want one helper that the three sites share. The helper takes a context object, a worker callable and a continuation that receives the result by value.

With the helper, PageModel no longer needs the watcher. I replace it with a plain m_loaderRunning flag. The flag is set before the work is queued and cleared in the continuation before picturesLoaded runs. That ordering matters, because picturesLoaded can call loadNextPictures again, for example after a stale generation, and that call has to see the flag already cleared. picturesLoaded now takes the batch as a const reference. The worker lambda captures only values: the source, the loading list, the ids and the generation, so it never touches this. The forward declaration can go. A test should pin down that a stale batch is dropped and still triggers the next batch. It should also check that the continuation does not run once the model is destroyed, which probably depends on how the helper ties itself to the context object's lifetime and needs a look.